The lens-data panel lives among the common window parts, and every drawing window carries a member for reaching it, even though only the workbench and Ibn Sahl windows have one. It should be its own window module that windows opt into. Callers should reach a window's panel without the general form window knowing about it.

Today the panel's header sits under windows/common, and callers reach it through a member on the window: app.lentoi().lensDataPanel() and app.elSahl().lensDataPanel(). That puts lens-data knowledge into FormWindow itself. The panel is moving to windows/lens_data and now derives from a PictureOverlay base that FormWindow probably knows about. Attaching and finding the panel become free functions in the windows namespace, addLensDataPanel(window, content) and lensDataPanel(window). The lookup returns nullptr on a window that has no panel. I prefer this to keeping the member, because the member is exactly the coupling I want to remove.

In this file that means switching the include to the new path. showLensData also calls windows::lensDataPanel on both windows, and because both of them create their panel, it can keep dereferencing the result directly. Lentoi, ElSahl, Eisagogiko and the tests have to follow the same pattern. The set-up snapshot test showing both panels should confirm that they still appear in saved pictures.